On the AVX-512 VBMI area path, the grey shrink to half size runs slower than it should. The code that turns 64 source bytes into column units fetches the third and fourth byte of each group of four with two extra masked byte loads, even though those bytes are already in the vector it has just loaded. I want that step made cheaper, with output that stays bit-for-bit identical, including on partial last steps. Separately, this file's namespace should follow the level-first naming the other area and resample kernels now use, so the kernel table and its declarations read consistently.

Right now `column_units` loads the 64 bytes once into `v`. It makes `u[0]` and `u[1]` by shuffling `v` through `spread[0]` and `spread[1]` and converting with `scaled_units<true>`. For `u[2]` and `u[3]` it issues a fresh `_mm512_mask_loadu_epi8` at `p + 2` and `p + 3`. That load writes into the low byte of each dword of a `0x4B000000` background under mask `0x1111...`, narrowed by `in >> i` when the step is partial, and then calls `units_from_floats`. So every step touches memory three times for data that the first load already holds.

My fix is to take those two columns from `v` with a masked in-lane shuffle, `_mm512_mask_shuffle_epi8(two23, 0x1111..., v, spread[i])`. The byte table already describes this: dword d of `spread[i]` holds byte 4d + i within each 16-byte lane. So I grow `ByteIndex::spread` from 2 to 4 rows, fill rows 2 and 3 with the same formula, and build all four indices in `pair_means_avx512`. I could have kept the loads and tried to hide their latency, or built the columns from `u[0]` and `u[1]` with arithmetic. But the shuffle is one cheap instruction on data already in a register, and it keeps the 2^23 float trick unchanged. Only byte 0 of each dword is written, so bytes 1 to 3 stay 00 00 4B, just as the masked load left them.

The partial step needs checking. In the partial case `v` comes from `_mm512_maskz_loadu_epi8(in, p)`, so bytes outside `in` are zero. The old code masked those lanes out with `in >> i` and left a zero low byte over 2^23. The shuffle now copies a zero byte into the same spot, so the floats match. The `Whole` case no longer needs its own mask, because the shuffle mask is the same for both. The indices stay below 16 (at most 4·3 + 3), so no shuffle crosses a lane. As a side effect, `p + 2` and `p + 3` are no longer read at all.

The namespace rename from `area_avx512` to `avx512vbmi_area` matches `avx2_area`, `sse2_area` and `avx512vbmi_resample`. The declaring header changes with it. The table file that fills `AreaKernels` for the AVX-512 VBMI level must name the new namespace, and I still need to grep for any other caller or test that uses the old name.

Tests should run `pair_means` (both `pairs_first` settings) and the quad and mixed means on the AVX-512 VBMI level against the scalar or SSE2 results, and require bit equality. The inputs should include full 32-output steps, and counts whose last step is partial with various remainders so that `in` cuts into the third and fourth columns. Buffers ending exactly at the last valid byte would also show the partial path reads nothing beyond its mask.